Every block fetch asks the data file for its size again before reading, which is a repeated cost on a hot path. The size should be learned once, when the mount's data handle opens. Blocks that claim bytes past the end of the file must still be refused before any room is allocated for them.

Today FetchBlock calls OpenDataFile and then file.file.Size() on every call. It rejects the block if the size is negative or the packed range's end lies beyond it, and only then takes Scratch space. ResourceFile already caches filePosition so that sequential reads can skip a seek. Caching the size next to it follows the same pattern and avoids a per-fetch query. I add a fileSize field that defaults to -1. OpenDataFile sets it in the same branch where it opens the handle and sets filePosition. FetchBlock then checks file.fileSize against end, keeping the same negative-or-past-end rule.

The behaviour changes in one way: the bound is the size the file had when its handle opened, so bytes appended later are refused. I note that in the comment. MountResourceFile and ReleaseResourceTables must reset fileSize to -1 together with filePosition, so a reused slot never carries an old size. If Open fails, FetchBlock already returns when OpenDataFile reports the handle invalid. What Size() gives on an invalid handle still needs a look, but the stored value is not trusted then. Tests should cover three cases: a block whose end passes the file size returns nullptr, an in-range block still decodes, and a slot that is released and remounted picks up the new file's size.